When a time step's equilibrium passes run out at NMAX before reaching EPS, its results are stored anyway and a message lists that step. Panel wall 19 ("strut, ground behind dug away") at EPS 0.01 and NMAX 10 shows this at step 4, which stays more than a kN/m out of balance. The steps after it should still settle and balance the loads in force and in moment, whatever kind of strut the wall has and wherever it stands. The message should also name the later steps built on the short one, in German or English, so the engineer knows which results to distrust.

Today the message for steps whose passes ran out lists each step with the accuracy it reached. It then says the results are stored and gives the remedy: raise NMAX, or EPS if the accuracy reached is enough. It says nothing about later steps. Those steps start from what the short step stored, so whatever that step left unbalanced probably leaks into them. With wall 19 at NMAX 10, step 4 is the step where the ground behind is dug away to the strut and the soil behind turns from active to passive. Its stored forces leave more than a kN/m out of balance.

I want steps 5 and 6 to take step 4's stored state as their start and carry the imbalance it left, so that their own stored totals balance. I could instead restart them from the last settled step, but then the stored chain of results would no longer follow step by step. Keeping the chain and settling the rest, then telling the user which steps depend on the short one, is more honest. The calculation and the message wording live elsewhere. Here I pin the behaviour down.

The test has to judge balance from what is stored, not from the solver's own view. I add a helper that sums three things, with the head at 0. First, each section's earth and water force from A3 against step 0, the ground at rest, placed at its mid-point ZP. Second, each support's total A6.SP at its E3 level, taking the latest row with I0 ≤ t. Third, the end loads in force from E11. From these it checks that Q0 − QN equals the sum of F, and that M0 + Q0·H − MN equals the sum of F·(H − z). The tolerances are EPS times the sum of force magnitudes for force, and that times H for moment. For step 4 at NMAX 10 I only expect ANIT to equal NMAX and the force imbalance to exceed 1.

At NMAX 200 every step should settle, no message should appear, and the results should match the independent solution. The exception is support forces. At EPS 0.01 the strut set in step 2 picks up the hundredth of a kN/m step 1 left within EPS. So the comparison helper needs an option to skip the support check, defaulting to true so the existing panel tests keep the 0.5 % bound. The stored-steps helper elsewhere gets a similar switch for walls without supports. The message parser in the other tests must split the "stored" sentence from the remedy, because the new sentence about later steps sits between them.

For the wording, there are four cases. Step 4 as the last step means no naming sentence at all. One later step gives "Der Zeitschritt 5 baut auf …". Two give "Time steps 5 and 6 build on …". A run of three or more gives "5 to 8". The language is chosen through ProgramSettings::current().SPRACHE, with 3 for German and 1 for English. The runs beyond step 6 repeat step 6, so IZ can simply be raised.

Last, the strut kind matters for where the carried imbalance goes. I parametrise over five kinds: no tension, a spring both ways, a spring with a given load, held, and held with stiffness. I place each on a section border (1.0 m), inside a section (1.05 m) and at a mid-point (1.1 m). These positions catch any mistake in how a support between nodes shares the carried load. For every case I require one message naming steps 5 and 6, a short step 4, and steps 5 and 6 within EPS and in balance.